The ray-marcher benchmark times its deferred draw as wall-clock time between two glFinish calls. Under llvmpipe the work runs on several worker threads, so wall time hides the real rasterisation cost. The benchmark should report processor time summed over all threads, and its output line should say so. It also repeats setup that other benchmarks need as well: reading the frame-count override, opening a hidden GL context, setting the asset path, creating GPU pools and building a camera. That setup should behave the same way across benchmarks instead of being copied into each one. RAYMARCH_BENCH_FRAMES must still work.

Today main reads RAYMARCH_BENCH_FRAMES with getenv and atoi, clamps it to at least 1, and defaults to 5. It turns off console logging, sets the data base path, opens a hidden GL context (printing "no GL context" if that fails), creates the GPU pools, and builds a 60-degree camera by hand. Each frame it calls glFinish, takes a steady_clock reading, runs execute_render_item_passes, calls glFinish again, and records elapsed milliseconds. The first frame is a warm-up and is excluded; the mean covers the remaining kFrames frames.

The problem is what gets measured. llvmpipe spreads rasterisation across threads, so wall time shrinks as cores are added and does not show how much work the 64-step sphere shader costs. Summing processor time across all threads gives a number that tracks the shader's actual cost and is comparable between machines with different core counts. The header comment and the printed line should then say "processor time of all threads", so nobody mistakes the result for wall time.

Rather than put thread-CPU clock code inline here, I will use the shared support headers under bench/support: bench_gl, bench_scene and bench_timing. Other benchmarks probably need the same setup, and one place for it keeps them consistent. benchTimeFinished takes a callable, brackets it with glFinish, and returns a result whose processor field I use. benchOpenGL should cover the log silencing, the asset path, context creation and gpuPoolsCreate, and report its own error. I need to check that it really does all four, because I am dropping those calls from this file. benchCamera should return the same camera: fov 60, near 0.5, far 100, aspect 16:9, with the transform set up and the view computed by rigid inverse. The scene at z = 6 relies on those values, so I need to confirm the helper matches them.

For the frame count, benchEnvInt("RAYMARCH_BENCH_FRAMES", 5) passed through benchRounds replaces the getenv and atoi pair. The old code clamped to at least 1, which protects the division sum / frames. I need to make sure benchRounds keeps a lower bound of 1, or the mean becomes a division by zero for a value of 0 or a non-numeric value. If it also applies a global override or a different default, the number of frames changes, and that is acceptable as long as it is at least one. The warm-up loop still runs frames + 1 iterations and skips frame 0.

Once the helpers take over, several includes become unused: engine/data.h, engine/log.h, the hidden GL context header, algorithm, chrono and cstdlib. The Clock alias and the global kFrames go too, and a local const int frames replaces the mutable global. The bench build target probably has to link or include the support sources, so the build rules need a look.

A test can check three things. The benchmark still exits 0 under Xvfb and prints the heading with the frame count. The result line carries the new unit text. With RAYMARCH_BENCH_FRAMES set to 0 or garbage, it runs at least one measured frame and does not print inf or nan.